The processing dialog lays out its parameter groups poorly. Group boxes fill a three-column grid in arrival order, so one long group stretches its row and leaves its neighbours with large empty gaps, and the whole control area looks ragged. The result list also sizes its columns only from each column's width hint, so short hints clip the header titles. I want the groups packed so the columns come out roughly even in height, every result column at least as wide as its title, and a default window and splitter split that give the results a sensible share of the space.

Right now build_controls creates a QGridLayout on the control area and makes the group boxes lazily, through a form_of lambda, the first time a control names its group. The n-th new group goes to row n / kGroupColumns and column n % kGroupColumns, with kGroupColumns set to 3 and each box aligned to the top of its cell. A grid row is as tall as its tallest cell. So when one group has many parameters and the other two in its row have few, those two sit above a large blank area, and every later row is pushed down by that height. Placement depends only on the order the groups arrive, never on how big they are.

My fix is to count the rows in each group before building anything. I walk view_.controls once and keep a vector of (group, count) pairs in first-appearance order, so the boxes keep the order people already see. Then I build two independent vertical columns inside an QHBoxLayout with equal stretch. Each box goes to whichever column currently has fewer rows, and that column's running total grows by the group's count. This is the usual greedy balance. Because the columns are separate, a long group in one column no longer forces blank space in the other, since several short groups can stack next to it. I lower the column count to 2 because three columns at this window width cramp the forms, and I make the constant a std::size_t so it can size the std::array of columns and heights. A stretch at the bottom of each column keeps the boxes pinned to the top. Because the boxes now exist in advance, form_of becomes a plain find_if over the groups vector, and the existing per-control loop that fills the forms stays as it is. That lookup cannot miss, since every control's group was counted in the first pass.

I also considered keeping the grid and setting row spans by size. That still ties the two sides to shared row boundaries and gets fiddly, so separate columns are simpler. Counting controls as "height" ignores that some widgets are taller than others, but it is a good enough proxy. When min_element sees a tie it picks the first column, so the first group always starts on the left, and with equal heights the placement stays stable.

The QGridLayout and QLabel headers appear to be unused after this, so I can drop them, but I still need to check that no other part of the file relies on them. I add the algorithm and array headers for the new code.

For the results tree, show_columns currently sets each width on first display to width_units times the list font's average character width, plus four units. That can be narrower than the header text. I will measure with the header's own font metrics, take the larger of the hinted width and the title's horizontalAdvance, and add three units of padding. With more controls now visible, I will enlarge the default size to 960 by 820 and set initial splitter sizes of 150 and 300, so the log stays smaller than the results.

A test should check the placement order. It should feed a long group followed by several short ones and assert that the short groups all land in the other column, and that the group order inside each column follows first appearance. For the results list, it should check that no column ends up narrower than its header title.